Copying records between tables that have memo fields is slow, and it does not copy the memos faithfully. Each memo goes through the text conversion on read and write, so a memo block of a non-text type comes out changed in the target. Reading and writing memos one small piece at a time also makes a large append or copy cost many system calls per record. I want memos between same-type memo fields copied exactly as stored, with their block type kept, and bulk transfers that read and write memo files in large steps. Nothing written may be lost on flush, sync or close.

Today MemoFile offers only read() and write(), both in terms of an rt::Value. For a DBT, read() scans for the 0x1A end mark with file_.pread in 4096-byte chunks. The transfer code pairs memo fields as non-raw, so every memo goes through valueOf() and put(). The block type of an FPT memo is lost on the way, and each memo costs its own reads and writes. The header and free list are probably rewritten on every placement. sync() is just file_.sync().

I'll add readRaw() and writeRaw(), which carry the block type and data bytes, with type 1 for a DBT text, and give read() and write() over to them. The table gets a copyMemo, and the transfer code pairs same-letter memo fields for it. It refuses to write into a DBT or into a table with no memo file, because a typed block cannot be stored there. For speed I'll add two modes. Gathering keeps blocks placed at the end of the file in memory, in gathered_ from gatherStart_, and writes them in 1 MiB steps. The header and the free list wait until flush(), tracked by headerDirty_ and shrunk_. Read-ahead serves reads from a 1 MiB window that moves forward. I'm putting this in MemoFile, not in a general buffered File, because only the memo file knows which blocks are fresh appends and when the header has changed. It also matches how a transfer reads one file in order and writes another at its end.

The hard part is fetch(). A read can straddle the file and the gathered blocks. The bytes before gatherStart_ come from the file or the window, and a short read there leaves a hole that must read as zeros. The rest comes from gathered_, and the count stops short at the true end. A request bigger than the window bypasses it. The window is only valid for files no one else writes, and our own writes must drop it. sync() must flush first, and close() should flush and reset every mode. Turning gathering off flushes and reports failure. Table::flush has to flush the memo file too, and the Table gains setMemoGathering, which does nothing for a DBT, and setMemoReadAhead.

Tests should copy a table whose FPT holds text and non-text blocks and check that the types and bytes come out identical. Reading back memos while they are still gathered must return the right data. Header and free-list contents must match after flush, sync and close. Reading in file order with read-ahead on must agree with plain reads, including a read after a write to the same file.